The "data in memory" period dialog builds and fills itself differently from its sibling dialogs. It sets its own title, font, size and background by hand. It fills the start, end, record-count and transfer-time lines with code copied almost word for word in the "selected data" dialog. It also works out the transfer-time estimate by reading back the displayed count text, which probably gives a wrong figure once that text is formatted. After OK hides the dialog and the memory index is read, only one stop flag is checked, so the handler goes on even if the dialog was closed during the read. The dialog should match the others, show a correct estimate, and stop cleanly.

Today the `frmData_Total` constructor sets the window title, Arial font, client size in twips and form background itself, the same four steps every MDI child repeats. The sibling dialogs are moving to a shared `platform::Form` base that takes the kind, title and twip size. I will do the same here with `Kind::MdiChild`, the existing title and 6750 by 6120. I need to check that the base really applies the font and background the old lines set, so the dialog looks the same.

In `Form_Load`, the four labels are filled by hand from the memory info. The transfer time comes from `Label_Nombre_Data->text().toDouble()`, which parses whatever `Texte_Nombre_Donnees` produced. If that string has any formatting or words, the parse likely fails and the estimate is built on zero. `frmData_Selected` has the same block with the same flaw. I will move it into one `period_layout::Remplir_Lignes_Periode`. It takes the four labels, the six day, month and year values and the two addresses, and computes the estimate from the record count itself rather than from label text. Both dialogs then call it, so a fix lands in one place.

In `Cmd_Ok_Click`, the dialog hides and calls `Fonctions::Lecture_Index_Memoire(true)`, which probably pumps events while talking to the device. During that time the dialog can be unloaded, yet afterwards the code reads `D().Etat_Liaison` and may reopen forms as if it still stood. I will open a `platform::HandlerScope` on `this` before hiding. After the read I will return if `!handler.Stands()` or `Fonctions::Arret()`, the same shape `frmData_Type` is taking. I prefer this to adding another ad-hoc flag. I still need to confirm that `Fonctions::Arret()` covers what `Arret_Demande` signalled, so the plain stop case is not lost.

Tests should pin down several things. The time line for a known address range should equal `Estimation_Temps` of `Nombre_Enregistrements` for that range, not whatever the label parses to. Both dialogs should show identical lines for identical inputs. Closing the dialog during the index read should make the handler return without touching the dialog. A requested stop should still return early, and the successful path should be unchanged.